Every time a frame is presented, the display code builds a temporary surface around the image, makes a second converted copy of it in the screen's format, blits that copy and then frees both. A running demo that presents every frame therefore allocates two surfaces and copies its pixels twice per frame, which wastes time and memory churn in the hottest path. Presenting should cost a single copy from the image straight to the screen, with no per-frame allocation. The pixels shown and the top byte of each pixel being ignored must stay as they are.

Today blitToScreen wraps the image's pixel array with SDL_CreateRGBSurfaceFrom, using the image's own row pitch of width times 4 and an alpha mask of 0xFF000000. It then calls SDL_DisplayFormat, which allocates a new surface and copies every pixel into the screen's format, blits that to the screen with SDL_UpperBlit, and frees both surfaces. So each present costs two allocations, two frees and two full pixel passes, even though the image, its width and the shown size are usually identical from one frame to the next.

A wrapping surface only points at the pixel array. It copies nothing, so it can outlive one present and still see new frame contents the next time. I plan to keep one such surface in a small static record that remembers the pixel pointer, the image width and the w and h it was made for. A helper, surfaceOver, returns the kept surface when all four match and otherwise frees it and makes a new one. I then blit that surface straight to the screen and let SDL_UpperBlit do any format conversion during the copy, so SDL_DisplayFormat is no longer needed. Converting once and caching the converted copy would be wrong, because the converted surface would not follow later changes to the image's pixels.

Dropping the intermediate conversion changes one detail that matters. SDL_DisplayFormat discarded alpha, but a surface created with an alpha mask probably carries per-pixel alpha into the blit, so the top byte would start blending against the screen. I therefore create the wrapping surface with an alpha mask of 0, which makes the top byte ignored, as the image format intends. The red, green and blue masks stay as they are.

The kept surface must never outlive the screen it is blitted to, so SDLDPYFree and SDLDPYSetMode drop it before freeing or replacing the screen. The early return for w or h at or below zero stays in blitToScreen, so no empty surface is ever made. If creation fails, the record stays empty and the present does nothing, as before. One case still needs a look. If an image is freed while the surface still points at its array, the surface holds a dangling pointer. It is only reused when a later image has the same pointer, the same width and the same size, and then it reads that image's memory. I should still check whether the image-freeing code elsewhere ought to drop it too. I will also join canPresent's condition onto one line, which changes nothing in its logic.

A test should show that repeated presents of the same image reuse one surface and reflect pixel changes made between presents. It should show that a change in pixel array, image width or presented size produces correct output. It should check that a mode change and freeing the display leave nothing stale. Finally, it should check that garbage in the top byte of each pixel does not alter what reaches the screen.